Deleting an HTTP server is only safe if every class in its hierarchy remembers to stop the workers in its own destructor. Today AhttpServer does this for its events and counters. A class derived from it, such as TvtHTTPServer, loses its own members before that runs, so a worker can still be using them while they are destroyed. Shutdown should happen once, before any member of the most-derived server is destroyed, with no per-class rule to follow.

The per-connection cycle also needs tidying. The request head reading and the response writer are tangled into the client. Stop checks are scattered through the cycle. The client can send an error page after an answer has already gone out, and the peer then takes that page as the answer to its next request.

At present, AhttpServer declares ~AhttpServer, which calls ATCPServer::Shutdown so that no worker runs while the events and counters go away. The header comment in the TCP server states the general rule: a derived server whose clients use its members calls Shutdown first in its own destructor. That only protects the class that writes such a destructor. A class below AhttpServer has its members taken apart before ~AhttpServer is reached, so its workers can still be touching them. Every author has to repeat the same call, and forgetting it leads to a use-after-free that is hard to reproduce.

I want the ordering guaranteed by construction instead. The TCP server side makes every server object a final wrapper template around the concrete class, and the classes stay abstract until it completes them. The wrapper's destructor runs Shutdown before any member of the derived server goes. With that in place, AhttpServer's own destructor is redundant, so I drop it. I then rewrite the lifetime paragraph at the top of the file and the comment on TvtHTTPServer to say it is made through that wrapper. ATCPServer's destructor still shuts down, and its comment notes the wrapper has done so already. I could keep a destructor on each class instead, but that leaves the gap open for the next subclass. An owner whose handlers use the owner's own members still has to call Shutdown itself, and the comment keeps saying so.

On the client side, AhttpServerClient currently carries the request-head reader itself. That means ReadRequestLine, ReadRequestHeader, ReadHeadLine, SkipLineEnd and WaitForHead, plus the state head_started_, head_deadline_ and head_bytes_. The response writer lives in the implementation's anonymous namespace. I move both into their own units, a request head reader and a response writer. The client header then only needs a forward declaration of TResponseWriter for a new SendContent. SendContent sends the body (none for HEAD), flushes it, and returns the content bytes written as WriteContent reports them, or -1 when that is unknown. The head fields leave the client.

The cycle checks for a stop in several places today. I add a variadic RunSteps that runs callables in order while each returns true and the client is not terminated. That gives one place for the check. It depends on each waiting step ending its wait when the client is terminated, through the quit that reaches the connection's window. I need to confirm the head reader and the writer's queue wait both honour that, otherwise a stop could hang.

The error path gets a single SendRefusal. It does nothing if answered_ is already set in this cycle, because a second answer would be read as the reply to the client's next request. A refusal carries its reason as the title, "Connection: close" and the Server field. The 500 internal error page carries neither field. SendErrorAnswer still counts bytes and discards failures. The TCP client changes alongside this: the worker is found through the connection, and the client's destructor no longer unhooks itself from the server. I should check that the HTTP client relies on neither.

Tests should pin down several things. Deleting a derived server while a handler is blocked and using a derived member must not crash, and the worker must be gone before that member is destroyed. Terminating a client that is waiting for the head or on a full send queue should end its cycle promptly. A failure after the answer has been handed over must not produce a second response on the wire. A refused request should get the close and Server fields, while the 500 page gets neither. A HEAD request should send no body bytes.